Node and cable identifiers come from the project's nextNodeId and nextCableId counters. Each new item takes the current value and bumps the counter. Nothing stops that counter from going past the largest 64-bit value. A project loaded with counters near the top can then be pasted into or duplicated until the counter overflows, which is undefined behaviour and can produce clashing identifiers.

Pasting, duplicating a node and duplicating the selection should refuse cleanly when the identifiers would run out. A refusal should leave the project untouched, record no undo step and send a single message saying which identifiers ran out and how many are left.

Today allocateNodeId and allocateCableId return the counter and post-increment it with no check. pasteClipboard returns early only when the clipboard is empty. duplicateNode returns early only when the node index is not found. Each of them then pushes an undo snapshot and allocates. Once nextNodeId equals the maximum qint64, the next allocation overflows.

A check inside the allocators would come too late. By then the snapshot has been pushed and part of the paste may already exist. I want one question asked before any writing: is there room for this many nodes and this many cables? I'll put that in a static idShortage that returns an optional message. A member hasRoomForIds will call it on project() and send the message through refuseEdit. The allocators will keep an assert on the same predicate so a caller that forgets the check is caught in debug builds.

The bound comes from the fact that every identifier handed out stays below the counter. So `count` more identifiers fit exactly when counter <= max - count. I'll write it that way and not as counter + count, which could itself overflow. A counter of max - 1 therefore still allows one node. Counters that are negative, even the minimum, pass the check. Nodes are checked before cables, so a paste short on both reports the node shortage. The message will state the count with a plural, and "no ... identifiers left" or "only N ... identifier(s) left", plus the counter name and value.

duplicateSelectedNodes calls duplicateNode once per selected id, and each call takes its own snapshot. Without a check up front, a selection of three with room for two would make two copies and then refuse the third, leaving a partial result. So I'll count the selected ids that still resolve to a node and check for that many before looping. The per-node check inside duplicateNode will then pass for each copy. pasteClipboard will check m_clipboard.size() nodes and m_clipboardCables.size() cables.

The CSV import assigns ids itself from nextNodeId and writes the counter back afterwards. For the asserts to cover it, it should go through allocateNodeId too. I'll restructure it so it first works out which rows get added, with the append-mode existing-IP set and the seen set as before, and then allocates one id per added row. Whether importCSV checks for room before calling it still needs a look.

The test should be data-driven over paste, single duplicate and duplicate-selected, on a selection of nodes 1, 2 and 4 and cable 5. The paste rows should cover: room for all three nodes at max - 3; one node short at max - 2, with the exact "only 2" text and counter value; no cable left at max; and negative minimum counters that succeed. The duplicate rows should cover the last identifier at max - 1 succeeding and max being refused. The duplicate-selected rows should cover max - 2 refused and max - 3 succeeding. On refusal, assert one editRefused whose message starts with the expected text, an unchanged project, no changed signal and an empty undo stack. On success, assert no refusal, counters advanced by exactly the number made, and node ids equal to the originals plus the consecutive new ones.